Our HTTP server cannot manage its own connections reliably. It depends on libsoup's listener, and some libsoup versions keep every socket that listener accepts, so we patch around that. Cutting an overdue or oversized connection means taking it back from libsoup, which can race libsoup's own read and crash. Running out of file descriptors needs separate recovery. I want the server to accept its own connections. Head deadlines, hang-up detection and body limits should still work, with one warning when descriptors run out, and accepting should resume on its own when one is free.

Today the table only learns about a connection when the server's "request-started" fires. It is keyed by the message's GSocket and keeps the waiting request referenced, because that request is the only way back to the connection. So it has to work around the listener in two places. `dropListenerReference` unrefs the socket on libsoups where `ListenerLeak` says the listener keeps accepted sockets. `closeConnection` uses `soup_server_message_steal_connection` and closes the stream. The header already admits that taking a connection back races libsoup's own read, and a lost race crashes inside libsoup. On top of this, `ListenerRecovery` in the policy exists only to revive a listener that stopped.

The cause is that libsoup owns both the accept and the socket. I mean to take the listening socket away from it. I will dup the fd of the server's first listener with F_DUPFD_CLOEXEC, call `soup_server_disconnect`, and accept on the main loop myself, handing each connection over with `soup_server_accept_iostream`. Then no libsoup listener exists to leak sockets. Each accepted GSocket carries a reference of my own, so a deadline can simply shut the socket down, and libsoup reads that as the client's end. Nothing is stolen from libsoup. I also set the backlog to SOMAXCONN, because GLib's default is 10, and I set TCP_NODELAY, because libsoup only sets it on sockets it accepts itself. `gupnp_context_get_port` must run before the disconnect: GUPnP reads the server address once for its URLs and Host checks.

There is an alternative the code suggests: keep libsoup's listener and keep patching around it with ListenerLeak and ListenerRecovery. That keeps the version-dependent reference counting and the stealing race, so I am dropping both.

One catch is that `soup_server_message_get_socket` returns null for streams given through accept_iostream. The key therefore becomes the remote address bytes plus port. If an entry already exists under that key when a new connection is accepted, it belongs to a dead connection and is forgotten first. The entry's lifetime follows the GSocketConnection through a weak ref: when libsoup drops the stream, `onStreamGone` forgets the entry. `close` now only stops waiting and shuts down, and it leaves the erase to that callback. The entry has to be complete, and waiting already started, before `soup_server_accept_iostream`, because the server may read and answer right away. If accept fails with too many open files or no space, I destroy the incoming source, since the backlog keeps the socket readable and the loop would spin. I warn once and retry on a timer. A successful accept clears the flag.

Other code has to change with this. The policy stops calling `requestStarted` and `requestEnded` and passes the context to the constructor. `headArrived` becomes the single place that sets "Connection: close" and stops the deadline, so `screen` and `refuseBody` no longer set that header themselves. `countChunk` must go through the table's `close`, because the message's socket is null now, so it receives the table as user data. Keep-alive stays off: libsoup 3.2 keeps a kept-alive connection whose client hangs up before its next request, descriptor included, and every answer closes its connection anyway.

Tests should pin these cases down:
- A silent connection is shut down after the head deadline.
- Once the waiting-connection limit is exceeded, the oldest waiting connection is closed.
- A held request's reset calls onHangUp once, and after release it does not.
- An oversized chunked body cuts the connection.
- A new connection that reuses a remote address and port replaces the stale entry.
- Under descriptor exhaustion the server warns once, does not spin, and accepts again once a descriptor is free.
- Answers carry "Connection: close".
- Descriptors do not pile up across many connections.